The performance benchmark times opening and sorting several screens, such as the item management list, but it never times the item query window. That window is a common screen. Pressing its query button with nothing typed can return every item. So a slowdown in the grid or the first paint there could go unnoticed. Add item-query timings to the benchmark: one for a blank query and one for a name fragment. Report each against a bare run of the same SQL, so that any overhead beyond fetching the rows shows up.

The benchmark main already has a pattern. For each screen it opens the window through main.openWindow, forces a paint, times the user action together with paintNow, closes everything, and then times the same work done bare. It adds the medians with a ratio limit and a note. The item query window has no entry in that list. It is probably not registered as a child window yet either, so openWindow("TfrmArticle_Q") would find nothing. Registering it with makeChild<TfrmArticle_Q> is needed alongside this. The picture and file viewers the item windows rely on also need setting up at registration.

I want two cases. The first is the query with nothing typed, which should return every item, the worst case. The second is a name fragment, "笔". For the baseline I build the condition through ItemQuery::condition with only the name field set and the other four fields empty. I run ItemQuery::listSql(condition) with condition.params on the bare runner. That way the comparison uses exactly the SQL the window issues, not hand-written SQL that could drift. Typing goes into nameBox() before timing starts, and only queryButton()->click() plus the paint is measured. This matches how the other cases exclude setup. The window needs accessors for that box and button, and I need to check that they exist.

I keep the same 1.5 ratio and the 300 limit the sort case uses, with the note that the grid and first paint come on top of the rows. Each iteration reopens the window so no cached model carries over between runs. findChild on main should locate the single open query window, because closeAll runs each time.